When a barcode is scanned, the back office's reply is handled only inside the sale screen's private flow. Tests and other callers cannot feed it a reply, so how a sale reacts to a barcode answer can only be checked by going through a real lookup. It should be possible to deliver such an answer directly.

Today a scanned code goes through onScanned and enterCode to fetchProductBarCode. The reply then comes back to applyBarcodeAnswer, which is private, so only the class's own members can reach it. The other public operations, such as increaseQuantity, decreaseQuantity and destroyRow, can already be driven from outside. The barcode answer cannot, even though it is the main way rows get into a sale. The sale table now redraws only what changed, so checking how rows and cell widgets update as an answer arrives matters more.

I'll make applyBarcodeAnswer public and keep its signature, with a comment that it applies the back office's answer as it arrives. I choose this over a friend test class or a faked network layer because it is smaller and treats the answer as a real input. Since callers outside can now reach it, I still need to check that it copes with any list. Probably that means an empty list going to showBarcodeError, and a weighed product going through askWeight before addProduct. A test should pin down that one answer adds the product's row, and that an empty answer shows the error and leaves saleRows unchanged.